When one property of one object can't be read for a reason other than the object being gone, such as a missing permission, the batched read drops it silently and leaves a default with no explanation. Such entries should be traced, naming the property, object and fault, while the object keeps its other values. The trace for an object that left the inventory should also be the same for every object family, not just clusters.

Today the batch reader only looks at missingSet entries whose fault is ManagedObjectNotFound. Those mark the object gone, and every other entry is ignored. A NoPermission on one property therefore leaves that property absent, and nothing says why. Separately, traceGoneObject lives in the cluster frame, so only cluster code can emit the gone-object trace. Datastore and other families would each write their own. I move it into qdnWebServices beside the batch reader and declare it in that header. The cluster header keeps the name with a using-declaration, so cluster callers compile unchanged.

The cluster frame also has dataCenterName, a single-cluster wrapper over dataCenterNames. It probably has no callers left, but I still need to check that before removing it and its declaration. For the per-property trace, I split the gone check into a helper so the two loops agree. I skip null entries and gone entries, and I guard against null path, type, value and fault. The test should pin the exact text for a denied property, traced once, and should check that nothing is traced for the gone object.